Most of the code parser's text-prefix patterns still go through the regex engine on every scan. Only a few, such as telephone, mailto, geo and encrypted text, have hand-written matchers. Bookmarks, foursquare, SMTP, MATMSG, store, fb, yelp, gowalla, stream, bbm, WIFI, market and data links should also be matched without the regex. They must give exactly the same answers, and fall back to the regex when case folding makes the result uncertain.

The header already declares hand matchers for a few expressions (telephone, mailto, encryptedText, plus isMeCard). Each one except isMeCard returns an Answer: nullopt when it cannot tell, otherwise a match or no match. matchedByHand dispatches by pattern index and falls through to the regex in the default case. I want the remaining simple prefix patterns covered. I'll declare one function per expression and write the expression it reproduces in a comment beside it, so each can be checked against its regex. The existing wordAt, lineEnd and foldingToAsciiAt helpers already handle the case-insensitive prefix and the cases where Unicode folding could land on ASCII. A shared wordThenLine helper covers the "\Aword(.*)$" family. Bookmark needs the last ";URL:" on the first line that still has an address after it, because the greedy (.*) backtracks there. The venue link needs a letter-run scanner that gives up on non-ASCII characters that fold to letters.

Two expressions, SMTP and MATMSG, are matched with dot-matches-line-separators, not with anchors that match lines. So the comparison test needs a per-check options field instead of the fixed kLines. The test has to cover the edge cases where the regex and the hand code could disagree: empty remainders, CRLF and bare newline endings, uppercase input, multiple ";URL:" parts, missing colons, and near-miss prefixes such as "itmsx:/x". The dispatch switch also needs the new indices added.